A file name with a newline or an escape sequence in it garbles the progress line and the summary written to stderr. A newline splits the line, and an escape sequence is sent straight to the terminal. These messages should always print as the single line they are meant to be. Control characters in names should show as '?'.

Right now ProgressLine::setInput copies the input name into state_.name unchanged. ProgressLine::summary passes the written path straight to formatSummary and prints the result followed by "\033[K\n". The progress line is redrawn in place with '\r', so a newline inside a name breaks that redraw. An escape byte reaches the terminal and can move the cursor or recolour the output. The cli header is getting a helper, oneLine, that turns bytes below 0x20 and 0x7F into '?'. I include that header and apply the helper to the name when it is stored, and to the written path at the moment the summary is printed.

I clean the name once in setInput rather than on every redraw, so update pays no per-frame cost. The summary cleans its own argument because it does not go through state_. Other stderr messages that echo paths or errors are getting the same treatment where they are printed. A test should pass a name containing '\n' and '\033' and check that it shows up with '?' in place of each, while plain names come through unchanged.